The FrameRect docstring in the test graphics Python module names its arguments with single letters (l, t, r, b). These are hard to read, and "l" is easily mistaken for "1". The help text should spell the parameter names out in full so users can tell at a glance which edge each argument sets.

The kTestGfxMethods table registers FrameRect as METH_VARARGS. Its docstring reads "FrameRect(l, t, r, b) -> bytes" and explains the arguments as "l, t, r, b (int)". Nothing else in the entry is at fault. The abbreviations are the problem: "l" is ambiguous in many fonts, and a reader has to guess the letters stand for left, top, right and bottom. I will write the full words in both the signature line and the argument line and keep the rest of the wording as it is, including the note that right and bottom are outside the rectangle.

Because the method takes positional varargs, the names only appear in the help text. Callers are unaffected and no keyword handling needs to change. It is probably worth checking whether the FrameRect C function or other docs use the short names too, so everything reads the same way. If a test compares docstrings, it should expect the spelled-out names.